Undo in the editor view currently works one frame at a time. When someone types at normal speed, each character lands in its own frame, so every character becomes its own undo step, and undoing a sentence takes dozens of presses. Typing should undo one word at a time. A word's trailing space stays with that word. A run of Backspace or Delete presses should undo as a single step and bring back both the text and its styles exactly. A pause of more than a second should end a step, and so should a caret move, a click, a paste or cut, a command, or switching between typing and deleting.

Today `show_editor` collects the frame's edits through `buffer.finish()`. Whenever `out.changed` is set and recording is on, it passes that step straight to `editor.remember_change`. One frame therefore equals one undo step, which is what the existing "typing in one frame is one undo step" test relies on. Real typing spreads across many frames, though, so the undo history fills up character by character.

The fix is to let the editor decide whether a frame's change continues the previous step. It needs three facts to do that. The first is where the caret was before the frame, and that only counts if there was no selection, because typing over a selection is not continuation. The second is where the caret is after the frame. The third is the time. I plan to read the caret range from `TextEditState::load(id)` before calling `text_edit`. I will hand `remember_typing` a record holding the caret before, the caret after, and `context.time`. The caret continuity check and the word and pause rules then live in the editor. I could instead coalesce inside the buffer or merge on a pure timer. Neither approach can tell "moved away and came back" from uninterrupted typing, and a timer alone would not give word boundaries. The editor-side implementation of `remember_typing` and `break_undo_merge` still needs writing and checking against these rules.

The view has to detect the things that end a step. A frame counts as "typing only" unless it contains a paste, a cut, or a pointer button press. A changed frame that is not typing-only, or that comes from a placed caret, falls back to `remember_change`. A changed frame that is not being recorded breaks the merge. An unchanged frame also breaks it if it had a paste, cut or press, if it was placed, or if the selection's start or end moved. Key releases and plain pointer motion change nothing, so they must not break anything. This is why I compare the selection range rather than simply checking whether events arrived.

Word boundaries need care. A space typed after a word belongs to that word, but a second space opens a new step. For "Alpha Beta  Gamma", undo should go back to "Alpha Beta ", then "Alpha ", then empty. Backspace and Delete should merge with each other but not with typing. Undoing a merged deletion has to restore the original per-character styles, not just the text.

The tests need a deterministic clock. The harness gets an optional `clock` that overrides the frame's time when set. The old `UndoRedoKeys` test typed "hallo" and then "!" in separate frames, and those would now merge, so it needs a pause of a few seconds between them to keep two steps.

The new tests should pin down several things. One types a word per character and checks the undo count and that each undo restores the exact saved document, followed by a full redo. A table-driven test types "ab" and then "cd", with different events in between: nothing, motion plus key release, a 1.5-second pause, left then right, a click at the caret, an explicit merge break, and a Backspace. It checks the text after each undo and that the undo stack ends up empty. A final test runs three Backspaces and two Deletes over mixed styles and expects one step that restores the starting document.